The fuzz target for the status plugin only checks that the response body is valid JSON and that the document's texts decode back to the record's fields byte for byte. The files and CLI outputs can hold arbitrary bytes, though, and the response should always be well-formed UTF-8, with each ill-formed part shown as U+FFFD. The target should check this. It should also make sure that no text field of the record (account, org_id, cli_error) is ever filled from an object or array value in the input. Otherwise a nested secret such as an access token could leak into the response.

Today check_document renders the Status, parses it, and requires account, org_id, path and cli_error to decode to exactly the bytes stored in the record. check_response only splits off the body and checks either, for the page route, its Content-Type or, for JSON routes, that it parses. Neither looks at encoding. Once the encoder repairs ill-formed UTF-8, exact byte equality is wrong for any field holding stray high bytes. The comparison has to be against the repaired form of the field, using the shared reader's reference_utf8_repair, which emits one U+FFFD per maximal subpart. The body and the status document each also need a strict_utf8_valid check before parsing, so the target fails if a raw high byte slips through.

I keep using the reader's helpers and don't reach into the program's own UTF-8 code. The reader decodes code points and rejects overlong forms, surrogates and values above U+10FFFF. That makes it an independent oracle. Reusing the program's byte-range tables would only confirm that the program agrees with itself.

The second gap is about where texts come from. The parsers for the credentials files and the CLI outputs read fields like "account", "org_id", "error" and "detail" by key. Nothing currently checks what happens when such a key maps to an object or array. A lax scanner could probably take the first string inside the nested value, or copy the raw value text, and that could pull out an access_token. To test this I plant a recognizable marker, tok_PLANTED_7c1e, in an object ({"access_token": …, "x":1}) and in an array. A fuzzed bool decides whether these nested values get prepended as the first members of creds, fallback, status_out and action_out. The keys placed first include account, error, detail, verify_url, user_code, org_id and state. Because they come first, the fuzzed tail can still redefine them or break the JSON. That lets the parsers meet duplicate keys and truncation after a nested value.

The edge case is the fuzzer producing the marker itself. So before planting I scan creds, fallback, pending, status_out, action_out and query for the marker, and I only assert absence when none of them holds it. After plugin_main runs, the marker must not appear anywhere in the fake stdout, nor in st.account, st.org_id or st.cli_error. Checking the record fields directly catches a leak even on routes that wouldn't print it. Prepending like this shifts the files' contents, but the existing place() calls and checks operate on the resulting strings unchanged.

This relies on the shared reader exposing strict_utf8_valid and reference_utf8_repair, and on reference_json_string encoding the repaired text. The encoding fuzz target and the hostile-request test move to the same repaired expectations. The header comment of this target should describe the UTF-8 checks and the rule about object and array values.

The tests to pin down are these. Every status document and every response body is strictly valid UTF-8. Each decoded field equals reference_utf8_repair of the record's bytes. A secret nested in an object or array value never reaches the record's texts or the output, unless the fuzzed input already carries it.